The grid list control has no row images, state images, overlays or image columns, and it cannot take a background bitmap. Lists ported from the old list view depend on all of these. They need a small image and a state image in front of column 0's text, overlays taken from the state bits, and image columns whose cell text is an index into an image list. They also need a tiled background bitmap loaded by resource id or name, with highlighted rows blended over it and its palette handled on palette displays. A printout of the list should also carry the cell images.

Today CGfxListCtrl paints rows through m_textPainter and m_rowLayout into m_backBuffer. Per row it knows only text, colours and the header's image list. There is SetCellImage for a single cell, but no image list for a row, no notion of the state image, and nothing behind the rows except the background colour. Callers written against the LVSIL_SMALL/LVSIL_STATE model have nowhere to hand their lists, and image columns (GFXLS_IMAGECOLUMNS) have no list to draw from.

For images I want to keep the familiar contract. SetImageList(images, which) takes LVSIL_SMALL or LVSIL_STATE, does not own the list, and returns the one it replaces. GetImageList answers for either kind. The row's small image index lives in the model, so GetItemImage just forwards to m_model. SetItemImage is declared here and will probably also refresh the row. The state image comes from state bits 12–15 as image + 1, so zero means none. It is drawn before the small image, and both come before column 0's text. Overlays come from bits 8–11 when the list is an OverlayImageList. I cache m_nStateImageWidth so layout does not query the list on every row. The cell image list is kept separate, in m_pCellImageList, because image columns index by the cell's text and should not collide with the row's small list. Small private helpers, RowImages() and RowImageLists(), bundle this state for the painter. That is better than passing raw pointers around everywhere.

For the background I load a bitmap resource by id or by name and keep it as m_bmpBk with m_sizeBk. Tiling goes through zorvex::BackgroundTiles. An id of -1 clears the background and succeeds. A bitmap that fails to load returns false and also leaves the list without a background, so it never keeps half the old state. Both overloads funnel into LoadBkImage, which takes an optional DibBitmap. RemoveBkImage resets everything: the bitmap, its size, m_imlBk, m_palBk and m_palBkEntries. The blended selection needs the bitmap as a one-image wxImageList, so I keep that in m_imlBk rather than rebuilding it on every paint. Blending is on by default and can be switched off with SetBlendSelection.

Palette displays need their own handling. I bind wxQueryNewPaletteEvent and wxPaletteChangedEvent. RealizeBkPalette returns the number of changed entries, or -1 on a true-colour display or when there is no palette, so the default handling proceeds. I also add OnEraseBkgnd. With a bitmap tiled under the rows, letting the default erase run would flicker before the back buffer paints.

Outside this header, the printout constructor that takes a CGfxListCtrl should also pick up GetCellImageList via SetCellImages, so printed image columns match the screen. Its comment needs updating to say so. The new includes for optional, string_view, bitmap, palette and grid/BackgroundImage.h cover the new members.

Tests should pin down several things. SetImageList should return the previous list for each kind independently. SetBkImage(-1) should return true and leave HasBkImage false. A bad id or name should return false and leave no image and no palette. A successful load should report GetBkImageSize equal to the bitmap size. GetBlendSelection should default to true. RealizeBkPalette should return -1 without a palette. A row whose state image is in bits 12–15 should lay out the state image ahead of the small image and the text. On the printing side, a printout built from a list should carry that list's cell image list.